Building a wire edge by edge through the IdMap gets slow on long wires. Each insert_value call scans every entry to find the largest key before it picks the next one, so n appends cost quadratic time. Appending under a fresh key should take constant time. Its results must not change: one past the largest key present, 1 for an empty map, insertion order kept.

Today insert_value loops over entries_ to compute the maximum key and uses that plus one. The map is a flat vector kept in insertion order, so I don't want to switch it to a sorted or hashed structure. That would change iteration order and the "keeps order" contract. The simpler fix is to cache the largest key as a member, 0 when the map is empty. Then insert_value reads the cache, appends, and sets the cache to the new key. An explicit insert with a larger key raises it via max. clear resets it to 0. Erase is the subtle case. If the erased key is the cached maximum, I rescan the remaining entries. Otherwise the cache is still right. Rescanning only in that case keeps plain appending linear and stays correct when the top key is removed, for example when erasing 8 from {2,7,8} must bring the next fresh key back to 8.

One thing still needs a look: whether the map's equality compares the cache. It should compare entries only, so that equal contents reached by different histories stay equal. I'll test this with random runs of inserts, erases and clears against a plain vector model that applies the old rule. After every step, entries and order must match, and the map must equal a map rebuilt from the same entries.